Copying a folder from CD to the hard disk is slow under Wine. After each file is copied, the code clears its read-only attribute by opening the file again through its path. For small files that reopen costs more than the copy itself. The copied files must still end up with normal attributes, but without that per-file cost.

Right now copy_into calls copy_file and then always calls SetFileAttributesA on the destination path to strip the read-only flag that CD files carry. The other walker, copy_to_hd, does the same after a successful copy. Under Wine each SetFileAttributesA opens the file by path again, and across many small files that dominates. I'll have copy_file set FILE_ATTRIBUTE_NORMAL itself through the output handle it already holds, using SetFileInformationByHandle with FileBasicInfo. The times in that struct are zeroed, which leaves them unchanged. I'll also document in the header that a copied file ends with normal attributes. That puts the fix in one place for every caller, rather than making each walker keep its own path-based fixup.

With that, copy_to_hd can drop its call entirely. In copy_into, the success path returns WALK_NEXT at once. On failure I still clear attributes on the destination, since a read-only file left by an earlier copy is probably what blocked the write, and then stop. A test should copy a read-only source and check that the destination has normal attributes and that its timestamps match what the copy produced.